The LineControl construction in buildControls is wrapped in a form that clang-format would not produce. Its arguments hang under the opening parenthesis, so the QLine call splits oddly across lines. Reformat it to the project's style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now buildControls creates each LineControl with its arguments aligned to the open parenthesis of the constructor call. That pushes the QLine expression so far right that toPixels(spec.x2) and toPixels(spec.y2) get split across lines in an awkward way. Probably the project's clang-format settings prefer breaking right after the opening parenthesis and indenting the arguments one level when that lets the inner call fit on one line. So the formatter would keep rewriting this block and flagging it.

I'll break after "new LineControl(", put the whole QLine construction on a single indented line, and put thickness, colour, insideSolid and client on the next one. Argument order and values stay exactly the same, so behaviour doesn't change and no test is needed. Running the formatter over the file is the real check. Other files may need the same cleanup if they drifted too, but that still needs a look.